At the window's default size (1100×680), the bus trace window falls short in three ways. The node table under the frames gets only about one visible row, so with a handful of nodes on the bus you cannot see them without scrolling. A status-bar message such as the "Saved:" path after saving a trace gets cut off by the permanent status text beside it. When a replay is followed, it is not pinned down that the newest frame stays in view. At the default size, the window should show five nodes, keep a message readable, and follow a replay to the bottom.

Today the trace window sets the splitter to 480/140 in its constructor. Before the window is shown those numbers act only as weights, so at the default size the node table gets a single row. The node, identifier and send tables also keep Qt's default row height, which is taller than the frame view's rows. The status text is a plain QLabel added as a permanent widget. When QStatusBar shows a message, the message is drawn to the left of that label and cut at the label's edge. A long saved path therefore loses its end, while the full status keeps its width.

I plan to give the three tables the frame view's default section height, so their rows are as tight as the frames. On the first show, once the splitter has real heights, I will size the node pane to its header, five rows and the frame borders. Doing it in showEvent, guarded by a once flag, avoids fighting the user's later splitter drags. For the status I will use an elided label. It keeps the full text, shows an ellipsis when it is given less width, and puts the whole text in its tooltip. A fit routine, connected to messageChanged and called again on resize, caps the label's maximum width. The cap is the label's right edge minus the 6‑pixel message start, the message's width and a 12‑pixel gap. When the message clears, the cap is removed. I chose to shrink the status rather than the message: the message is transient and not elsewhere on screen, while the status keeps its whole text in the tooltip.

Some edge cases need care. The cap can go negative when the message is wider than the whole bar, so I clamp it at zero. The right edge I measure from is the label's current x plus width, and the size grip follows it. refresh_status compares against and sets the full text rather than the displayed one; otherwise an elided display would look changed on every refresh and be set again in a loop.

In this test file, the two places that read "trace_status" as a QLabel must now read full_text() from the elided label. A test that read the displayed text could fail just because the label happened to be elided at that moment.

The new test writes a can-utils log with six nodes heartbeating over four seconds, more rows than the view holds. It deletes the CANopen helper first, because its polling would talk on the bus. It loads the log, sizes the window to 1100×680 (the test screen is smaller) and checks that the fifth node row's bottom lies inside the node viewport. It then replays with an injected clock and waits until more than 60 frames are shown. With Follow on, the scroll bar must sit at its maximum and the last model row must be the one at the viewport's bottom. With Follow off and the view scrolled to the top, further frames must leave the view at 0.

For the status, the test clears the message the opened log left and waits for the label to be whole again. It then grows a file name until the "Saved:" message would crowd the label and saves through the file-chooser seam. It checks that the message is exact and that the label moves right of the message's end. The label text must end in an ellipsis, its tooltip must equal the full text (which still mentions "log file"), and after clearMessage the text must be whole again. The checks use QTRY because the layout settles after the message changes.